The whole-program test keeps its own copy of the helper that saves window screenshots for the README when PARLO_SCREENSHOTS names a folder. Unlike the history window test's copy, it ignores the display's content scale, so on a scale-2 screen it crops the wrong area. Screenshots should come out right at any scale, from one helper that all the UI tests share.

Today this file defines Screenshot locally. It reads PARLO_SCREENSHOTS and returns when the variable is unset or empty. Otherwise it calls Update, waits 500 ms through TestSupport::WaitFor, and runs "import -window root -crop" synchronously using GetScreenRect as it stands. The history window test has a near copy that multiplies the rectangle by GetContentScaleFactor and rounds, because import works in screen pixels. The two copies have already drifted apart, and this one is the wrong one. Rather than patch the scale handling in here too, I want a single helper in a shared Screenshot header, probably the scale-aware version, included by both tests.

Once the helper is gone, wxGetEnv and wxExecute are probably no longer used in this file, so the wx/utils.h include can go. I still need to check that nothing else here relies on it. The three history tests each define nearly the same TestClock, so it belongs in common/TestClock.h as well. The writer-thread test kept its clock in an atomic starting at 1800000000. The shared clock must keep it safe to read from the writer thread, and I need to check that this test still gets its starting time from the shared version or sets it itself. A test should confirm that with the variable unset nothing happens, and that at scale 2 the saved image covers exactly the window.